Two test helpers are copied across test files: one starts a private Xvfb display for the shell tests, and one signs a bundle archive with the test key. The Xvfb copy can outlive a killed test run. We want one shared copy of each, and the X server should always die with its test process.

Today the shell test file defines its own XServer. It forks Xvfb with -displayfd and reads the display number from a pipe. The destructor sends SIGTERM and waits, but only when the destructor runs. If the test binary is killed, Xvfb is orphaned and keeps its display. The bundle acquire tests and the boot tests each have a near-identical sign function built on openssl pkeyutl and dgst. Both report failure through EXPECT_EQ and still return a result.

I am moving both helpers into the shared test support header next to BackgroundProcess. In the forked child, before exec, I set PR_SET_PDEATHSIG to SIGTERM so the server dies with the test process. Copy and assignment get deleted so pid_ is never waited on twice. The shared signer throws on an openssl failure, because it no longer sits inside gtest assertions. It hex-encodes by hand rather than using fmt. The callers keep the name Signed as an alias and switch to sign_archive. The shell test gets a using declaration. Tests should check that display() is empty when Xvfb is missing. They should also check that tampered digests and signatures still fail verification.